When a recording is replayed at a very slow speed, a later report's scheduled time can exceed what the clock can represent. It then wraps around into the past and is delivered immediately. Such a report should instead simply never become due, and the replay should not count as finished.

In ReplayHandle's read, the due time is t_->startUs plus int64_t(std::ceil(double(e.timeUs - t_->originUs) / t_->speed)). With a tiny speed like 1e-15, the quotient is far beyond int64 range. The conversion is undefined, and in practice it yields a huge negative value or the sum wraps. Either way `now >= due` holds and the report fires at once. I'll compute the whole sum in double inside a small helper, dueUs. If the result is not below 9.0e18, it returns INT64_MAX, which also catches NaN and infinity through the negated comparison. If it is below -9.0e18, it returns INT64_MIN. Otherwise it casts. I chose the 9.0e18 threshold because it is exactly representable and safely under INT64_MAX. Clamping only the division would still let the addition overflow.

The test replays at 1e-15. It reads the first report, which should return Ok. It then advances nowUs to 2^62 and expects a Timeout rather than the next report. It also expects finished() to stay false.